Loading large plan/INI files is slower than it needs to be. Splitting the input into lines in TBigIniFile::einlesen checks every character one at a time to find CR, LF or other low control characters, even though nearly all characters lie above CR. Line scanning should get faster on large inputs. The parsed result must stay exactly the same, and the code must still build and behave correctly on targets without SSE2.

Today the inner loop of einlesen advances `ende` while `p[ende] > u'\r'`, one comparison per UTF-16 unit. After that loop it checks whether it stopped at the end, at CR or at LF, and otherwise handles the other low character and keeps going. Almost every character in these files is ordinary text, so nearly all of the work is this per-character test. I want to skip ahead in blocks of eight with SSE2 and leave the existing loop in place to finish the job. A small helper, ueberCr, loads eight char16_t values. It does a saturating unsigned subtract of CR and compares the result with zero, so any lane at or below CR becomes all-ones. If the movemask is nonzero it stops at the start of that block. Otherwise it moves on by eight while `i + 8 <= n`.

The helper never moves past a character that is at or below CR. It only guarantees that every character it skipped is above CR. So the scalar loop afterwards still finds the exact position, and the handling of the tail and of a partial final block is unchanged. Without SSE2 the helper just returns `i`. Because it is called again on every turn of the `for (;;)` after a low non-newline character, that case is also covered. Unaligned loads are needed since `p + i` has no alignment guarantee. Tests should cover lines that end inside and across 8-character blocks, files whose length is not a multiple of eight, and control characters below CR inside a line, and they should compare parsed values with the current behaviour.